During each idle pass of the application's message loop, several parts ask the system for the cursor position and the window under it. These are the hint check, the idle handler and the action updates, such as the one that looks up the wide hint under the mouse. Under Wine, each ask costs several trips to the window server, so idle passes are slow. One idle pass should ask once and share the answer among its parts. Each new pass must still notice when the cursor moves, and code running outside an idle pass must always get a fresh answer.

Today `TApplication::Idle` calls `GetCursorPos` and `WindowFromPoint` itself when a hint is showing, and cancels the hint if the cursor is over no window of ours. It then runs `OnIdle` and `UpdateActions`. Those probably ask the same questions again. The wide-hint helper calls `GetCursorPos` and then `FindDragTarget`, and `FindDragTarget` does its own `WindowFromPoint`. So one pass can make the same round trips several times.

My plan is a public `CursorAndWindow` on the application that caches the cursor position and window for the length of an idle pass. A small RAII guard in `Idle` sets `FInIdlePass` and clears `FIdleCursorAsked` on entry. On exit it restores the outer flag and clears the cache again, which handles nested passes. Outside a pass every call queries fresh, because `FIdleCursorAsked` only becomes true when `FInIdlePass` is set. A handler can run its own loop inside the idle work, and the cursor may move while it does. So `ProcessMessage` clears `FIdleCursorAsked` whenever it takes a message, and the next ask re-queries. I keep a cached failure too, so a pass that cannot get the position does not keep retrying. I also add an overload `FindDragTarget(HWND, TPoint, bool)`, so a caller that already has the window skips the second `WindowFromPoint`. The old overload forwards to it. The wide-hint helper uses the application's answer when `Application` exists and falls back to direct calls when it does not.

The test runs the loop until an idle pass happens, using an `OnIdle` that asks twice and reports `done = false` so the loop does not block. It pins down four things: both asks in a pass agree, the first ask matches where the cursor was set, moving off the form makes the next pass see the new spot and hide the hint, and a call outside any pass returns the current position.